The UI test for the Zoom and Hex Map options checks numbers that belong to the map core: the zoom slider's range and starting value, the map width after a zoom, and the hex size after toggling hex display. The same facts are pinned down elsewhere. When the core changes, these copies break UI tests for reasons that have nothing to do with the UI. The test should keep only what the window is responsible for: the zoom dialog opens on the map window's corner, a zoom reaches the display, the view follows, and the Hex Map menu check state toggles.

Today ZoomAndHexMapRebuildTheMapAndItsView records the slider's maximum and starting value inside the modal callback and expects 30 and 26. After Home it expects HexSize 6, then compares picMap's width with geometry.MapWidth() and checks the shown view. After the first mnuHex trigger it expects HexSize 8 and checks the view again. The slider range, the map width and the size restored when hex display is switched off are core behaviour. The resize tests in the core probably already cover the sizes, the wrap and the board point that is kept. Repeating them here ties a UI test to core constants.

I will narrow the test to what the dialog and the window do. The dialog must be a frmZoom titled "Zoom map", placed at the map window's position. Home on hsbZoom must reach display().HexSize as 6, and the view must match picView's size. The first Hex Map toggle must set HexDisplay to 0 and uncheck the menu, and the second must check it again. I will fold the null check and the title check into one ASSERT_TRUE. The maximum and start variables go away. A short comment will point to ResizeViewTest as the owner of the remaining facts, and the test's name will change to say that the options reach the map and the view follows.

This matches the trimming in the sibling UI tests, which now defer grid, totals and list lines to the core tests. I still need to confirm that ResizeViewTest really asserts the slider range and the size after the hex toggle before I drop them here.